The finite-volume tests repeat the same multi-line boilerplate in many places: building a distorted box mesh, filling node positions from a hex mesh, and sizing and updating a Geometry. This clutters the tests and makes them tedious to read and change. Each setup should become a single readable expression, shared across the test files.

In the numerics tests, and in the mesh and verification tests too, many cases spell out the same steps. It calls boxMesh and then fvtest::distortInterior. It declares a NodePositions and calls assign on the hex. It declares a Geometry, calls resize on the mesh, then calls update with the nodes. These sequences are identical apart from the inputs. Mutable locals are left lying around even when the test only reads them. I'll add three helpers next to distortInterior in the shared fvtest support code: distortedBox, positionsOf and geometryOf. Each call site then becomes one line, and the Geometry can be const.

I keep distortInterior as it is, because gradientsAreExactForLinearFields still distorts a boxMesh in place with its own amplitude. Only call sites doing exactly the build-then-distort pattern move to distortedBox. The helpers return by value, so I should probably check that Geometry and NodePositions are cheap enough to move and that resize followed by update keeps the same order as before. The tests themselves act as the check: every assertion should pass unchanged, because the values computed are the same.